Two of the JPEG code paths each carry a private copy of the same libjpeg plumbing. One is the file that reads JPEGs and writes them back out, and the other is a second encoder. Each has its own error manager that jumps back to the caller instead of ending the process, a silent warning handler, and an owner for the output buffer. The copies have already started to drift: one sets up the manager in a helper and the other does it inline. I want a single shared definition, so that a fix to how libjpeg errors are caught and reported reaches every JPEG path at once.

In this file there is a `JpegErrorManager` that bundles `jpeg_error_mgr`, a `jmp_buf` and a `JMSG_LENGTH_MAX` message buffer. `jpegErrorExit` formats the message and longjmps, and `jpegOutputMessage` swallows warnings. `initErrorManager` wires these up. The decoder's open path and `runCompressor` both point `cinfo.err` at the manager before the `setjmp`. There is also a `JpegMemory` owner that frees the libjpeg output buffer. The other encoder has nearly identical copies, except that it calls `jpeg_std_error` inline. It also explains why `JpegMemory` lives outside the function that calls `setjmp`: its value stays well defined after a longjmp.

I'll move the manager, both callbacks, and `JpegMemory` into a shared header, `JpegErrors.h`, which both files include. The setup becomes one call, `InitJpegErrorManager(errors)`, that returns the `jpeg_error_mgr*` so the assignment reads `cinfo.err = InitJpegErrorManager(errors)`. That matches how `jpeg_std_error` is used. The alternative the code suggests is keeping `initErrorManager` as a void function plus a separate `cinfo.err = &errors.pub`. That leaves two lines that must stay in order, and the other file already shows the inline form. Returning the pointer folds both into one expression.

Order and placement still matter. The init must run before `setjmp` and before `jpeg_create_decompress` or compress, because the create calls can already raise errors. The `setjmp` itself has to stay in each caller. A helper that called `setjmp` would return before the longjmp arrives, so the jump would land in a dead frame. The manager struct must keep `pub` as its first member, because `jpegErrorExit` casts `cinfo->err` back to the whole manager. The message must start empty so that a failure with no formatted text still copies a clean string. The callbacks in the header probably need `inline` or internal linkage to avoid duplicate definitions across the two files.

Tests should check that a truncated or garbage JPEG makes the decoder's open return false rather than end the process. They should also check that a compressor failure copies libjpeg's message into the caller's buffer. Warnings from a slightly damaged file should produce no output.